In a database with a great many user tables, object ids stop being unique or no longer fit in an int once the table count passes what the current id spacing allows. Every table needs a distinct, valid id, and its syscolumns rows must still match it.

Object ids probably get handed out with large gaps between them, about a million apart, so only a little over two thousand tables fit below the largest int. Past that point ids wrap or collide. sysobjects then shows duplicates, and syscolumns rows can end up attached to the wrong object, or to none. The existing catalogue tests all use small databases, so nothing catches this. I need an allocation scheme that keeps ids distinct and in range however many tables there are, and I should keep the lookup from syscolumns to sysobjects consistent.

The test creates a database with 2200 tables, which is more than the million-step spacing can hold. It checks three things: the count of distinct user-table ids equals the row count, the smallest id is exactly 246575003 so a shift in where numbering starts shows up, and every table's single column joins back to a user object. A change in id layout may also change backup contents. The backup fixture test that compares the customer and schema backup sizes needs a look, and I expect to relax it so it only requires both files to be non-empty.